The fleet file reader (and the session-file and settings readers) reach into the command-line option code just to word their refusals for bad addresses and MACs. That code is leaving the model. The readers should keep giving exactly the same messages without depending on option parsing.

Today readEntry, when an entry's "address" or "mac" string does not parse, builds its error from OptionValue::notAnAddress and OptionValue::notAMac. That is the only reason this file includes model/OptionValue.h. OptionValue belongs to option parsing and is moving to its own options directory. A file reader that depends on it couples report files to the command line. The wording describes the value type, not the option, so it belongs with Ipv4Address and MacAddress. I am giving each a static refusal(text) that quotes the text the same way and keeps the exact sentences. OptionValue::address and OptionValue::mac then call those too, so every reader still says the same thing.

I could have kept thin forwarding wrappers on OptionValue. But then model code would still reach into options, which is the coupling I am removing. Here I drop the include and call Ipv4Address::refusal and MacAddress::refusal, keeping the line prefix and the "which" context unchanged. Device and CGNetworkSettings need the same swap. The tests that compare the fleet reader and kelmotctl against "the one reader" should switch to the new functions and still match byte for byte.